The main window today is little more than an empty MDI frame. It holds a language table and a position snapshot, but it has no menus, no speed bar, no status-bar indicators for the run options, and no way to open, create or switch between position windows. It also cannot change the program's language at runtime. Users need the full working shell: menus and buttons that are enabled only when they can do something, indicators showing the active options, a limit on how many positions can be open at once, a runtime language switch that relabels everything, and an orderly shutdown.

Right now TMainForm owns an MDI area, the language tables behind Sprache(), and a one-row IniFile snapshot for the position whose valve object is rebuilt. Nothing else hangs off it. There are no actions, no toolbar, no status line, and no notion of which position window is active. Every other part of the program that wants to reach the shell has only mdiArea() and Sprache() to call. The header is also where the class's surface is decided, so I'm laying out the whole public interface here and putting the implementation into several source files by concern. Those are mainform.cpp for menus, speed bar and indicators, plus separate files for options, windows and language. The header comment records that split so a reader knows where to look.

The status indicators need double-click and hover behaviour that a plain QLabel doesn't give. A small TIndikator subclass that emits doppelklick and mausBewegt from its mouse overrides is the simplest way. For hover, the label also needs mouse tracking, which the constructor should set. The main window then connects these signals to indikatorDoppelklick and indikatorHinweis by object name. Looking widgets up by objectName, through aktion() and indikator(), keeps the many menu items from becoming dozens of member pointers. It also lets the tests drive the window the way a user would.

Options stay stored in fields::Optionen(). The window gets setters and a single getter, GetSprache, because each setter also has to repaint an indicator. The five takeover modes differ only by category, numbered 4 to 8, so one SetUebernahmemodus(kategorie, modus) does the work and the five named setters are thin inline wrappers. OptionenAusEinstellungen loads just the options that have setters, as the first steps of the settings load.

For the language, SetzeSprache has to be failure-tolerant. It loads into a fresh SprachTabellen and only swaps it into sprache_ on success, so a broken file leaves the previous language in place. When no code at all resolves, it reports that and returns false. ProgrammListen is owned by the window, because a language load fills it. The language actions are built up front, and SprachMenueAufbauen fills their captions and hides the spare ones.

Windows are capped at five: NeuesFenster returns false when five are open or creation fails. AktivesFenster has to cope with the app losing focus, since activeSubWindow is then null. So it falls back to aktuellesFenster_, but only if that window is still among the open ones, because a closed window must not be returned. Loading a position file lives in a separate reader. To avoid a dependency the other way, the reader installs itself through a static SetzePositionLader taking a std::function. Until it does, LoadPositionFile cannot open anything. Commands whose work arrives in later parts stay disabled regardless of state, and freigeben enforces this in one place. The closeEvent goes through FormCloseQuery, and resizeEvent probably keeps the status panel laid out. Instanz() gives a static handle that is null before construction and after destruction.

Tests should pin down the following. The five-window limit and the false return on a sixth. Indicator double-clicks toggling and recolouring options. Deferred commands staying disabled after a language switch enables the others. A failed language load keeping the old tables. A successful one relabelling open positions.